Several test files each define their own small helper that installs a client-library log callback and collects the logged lines. The copies differ in name and shape but do the same job, and they drift apart over time. Tests should share one log-capturing helper from the common test support, so a new test can read logs without writing yet another copy.

Today the NATS router tests keep two structs, LoggedLines (returns a copy of every line) and LogLines (returns the lines containing a substring). The security test keeps a third LogLines that builds one newline-joined string and exposes text(). Each registers a static onLog with corvexClient_log_setCallback and takes a mutex around the stored messages. I'll put one struct next to ClientTest in the shared support file, since the test files appear to use it already. It stores each message as a separate string, and that one store is enough for all three accessors. lines() copies the vector under the lock. containing() and text() work from that copy, so neither holds the lock while it scans or builds its result.

text() has to match the old security helper exactly: every line ends with a newline, including the last one. That way TokenLogsInAndIsNeverShown keeps searching the same string. The call sites only change the type name. After that, the three local definitions go away. I should check that no other file still defines a local LogLines, which could be confused with the shared type. The existing tests stay as they are and cover this, because they now run through the shared struct.